The update benchmark's ratio of "with telling renamed sets" to "without" is not trustworthy. Each variant runs as a separate benchmark, one after the other, three times, and the printed figure is the mean processor time of each. On shared cores, anything else running during one variant's block but not the other's pushes the ratio up or down. This can wrongly breach or wrongly clear the 1.10 limit. I want a ratio that reflects the update itself and not whatever else the machine was doing. I also want the MAME-inclusive figure to state the same limit it is judged against.

Today `update` is shared by two registered benchmarks, `BM_Update_WithoutRenamedSets` and `BM_Update_WithRenamedSets`, each fixed at 3 iterations. Inside the loop it pauses timing, restores the variables from the shared `World`, and resumes. It then measures `std::clock()` around `World::merge` and adds that time divided by `state.max_iterations` into `seconds[fingerprints]`. So each slot holds a mean processor time. `main` prints the two figures and their quotient against "at most 1.10". When MAME's own run time is known, it prints a second quotient that adds `mameSeconds` to both sides.

The trouble is twofold. The two variants run in separate, consecutive blocks, so a burst of other work that lands during one block skews only that side of the ratio. Averaging also lets a single disturbed run pull the whole figure. Processor time helps less than it seems on shared cores: cache and memory contention from neighbours still inflates it. A slow round says nothing about the update. A fast round is the closest we get to its real cost.

I'll fold both variants into one benchmark, `BM_Update_WithoutAndWithRenamedSets`. Each iteration runs without, then with, back to back, so both sides share the same conditions. Each slot keeps the least time seen rather than the mean. A small helper, `once`, restores the variables, times the merge, and returns seconds. Because `seconds` starts at zero, the minimum needs a guard: take the first value outright, then `std::min` afterwards. That needs `<algorithm>`.

I'll raise the rounds to 5 so the minimum has more chances to land on an undisturbed run, and say "the least of 5 rounds" in the message. A refused merge previously called `SkipWithError`, but `once` has no `State` in hand, so I'll `std::abort()`. A benchmark whose merge fails has no meaningful figure anyway. Google Benchmark's own reported time will now cover the restore as well as both merges, since nothing pauses timing any more. The printed processor-time figures remain the ones that matter, with the restore kept outside the clock. The MAME line gets "(at most 1.10)" appended so both ratios state their bound.

To check the result, the ratio should be stable across repeated invocations on a busy machine. The final `seconds[0] > 0 && seconds[1] > 0` guard still holds, because every round writes a positive minimum unless the clock resolution yields zero. In that case the line is simply skipped.